The Tip of the Day always shows the English tips file, even when the program runs in another language and ships a translated tips file. Users working in German or another supported language should see tips in their own language where one exists, with English as the fallback.

Today TipsPath reads the "Tips" entry under "File Locations" from the profile. Its default is programFolder / "tips.tip", and the function returns that path only if it names a regular file. Nothing in it knows about the user's language. I want the translation catalog to decide the file name. That means running the name "tips.tip" through Tr in the "TipOfTheDay" context, so each language's catalog can name its own file, such as "tips.de.tip". This is simpler than a hard-coded locale-suffix scheme, and translators already own the catalog.

A translated name may point to a file the program folder lacks. In that case the default falls back to plain "tips.tip", so a language without its own tips shows the English ones. An explicit profile setting still overrides both defaults. The same error_code is reused across both checks. The test uses the pseudo-language, whose translated name first has no file and then gets one, and it checks each outcome.